The main window cannot be driven well from the keyboard. Its buttons have no Alt letters, and Enter on a focused button should click it just as Space does. Tab should visit every control in reading order, in German and in English alike, and no two controls may share an Alt letter. Also, a window with no stored position should appear centred by its frame, not by its inside. Under Wayland, where a program can neither place its windows nor learn where they are, the stored positions should survive restarts unchanged, and the stored size should still apply.

Once each button caption carries an Alt letter, its text holds an ampersand. Every comparison in these tests that reads btTimer, btCheckData, btSetTime, btnAusDateien or btSetup through text() would then fail. The same goes for the fit check, which measures horizontalAdvance of the raw text, because the ampersand is never drawn. So I route each of those comparisons, and the width measurement, through PlainCaption. The test still pins the words the user sees, and it does not care which letter is chosen. The settings dialog tests and the serial devices tests need the same treatment, and they pick up the shared KeyboardCheck helpers too.

For the keyboard itself I add keyboardReachesEveryControl. It reuses the language data of the caption test, so German and English are both checked. It pins the Tab order from btTimer through the five buttons to meInfo. It calls VerifyShortcutsUnique and logs the shortcuts so that a clash is easy to read. Then it proves that the keys act. Return and keypad Enter on the focused btnAusDateien, and the Alt letter read from its caption through QKeySequence::mnemonic, must each open the folder chooser once. I stub OpenDialog->ChooseDirectory to count the calls and to cancel. That way nothing else happens, and the counter shows that each key fired exactly once. The setup of this test matches captionsFitTheirButtonsAndNoButtonCoversAnother: settings with the language, the English form file copied in, and the window shown. I pull that into ShownWindowIn so the two tests cannot drift apart.

On centring, the current test allows 30 pixels of slack between the frame centre and the screen centre. That slack hides the fact that the window is centred by its inside. PlaceWindow is to correct for this with a short-lived event filter. The filter waits until the frame size differs from the inside and then moves the window up and left by half the frame. Because that happens after show, the test has to wait for it, so I use QTRY_VERIFY2 with the 2-pixel tolerance that Near already allows for rounding by the window manager. The message prints the offset. Offscreen frames nothing, so frame and inside are equal there, the filter does nothing, and the strict check should still hold.

Wayland is the awkward case. The program cannot set positions there, and pos() tells it nothing true. If closing the window wrote back whatever Qt reports, the stored fmMain and fmInidaten entries would be overwritten each run. The new test seeds both entries. It then shows the window and cancels the settings dialog four times, closing the window after each run. After every run the stored lines must equal the seed exactly. The size of 700 by 520 must still be applied, since a client can set its size on Wayland. The test skips unless the platform name starts with wayland, and the skip message points to the compositor script. I log each run's lines so that a drift shows where it began.

The status line check after a download only looks at the prefix today. I tighten it to the full text with the date in ISO form, because English shows the date that way and the test should say so.

Other files follow the same pattern. The settings dialog tests gain ShownDialogIn. The serial devices test pins that the Assign button keeps its place while the Search caption changes. That suggests the longer captions with mnemonics must not shift the layout, and I should check that there too.